Exporting a log to ADIF and importing the file again does not give the log back. Dates and times come back in the import's forms, names, places and remarks come back in capitals with commas turned into underscores, a mode typed under another program's name is changed, and the square finder fills or changes squares the log deliberately left empty or kept apart. A Kvadrix export brought back into Kvadrix should restore every field exactly as the log held it, while files from other programs must still be read exactly as before.

Today the round-trip test only checks that the QSOs survive in the import's own forms: "24.12.2026" returns as "2026-12-24", "9:30" as "09:30", the name as "ĄŽUOLAS" and the remarks as "QSL VIA BURO". ReadAdifQSO already receives a kvadrixFile flag, but it is marked [[maybe_unused]], so a file we wrote ourselves is normalised like anyone else's. After the import, FindBEXs runs over the log and recomputes squares from locators, which overwrites a BEX that was empty, "?" or chosen on purpose.

The cause is that ADIF's standard fields cannot carry everything the log holds. QSO_DATE needs eight digits, MODE has a fixed vocabulary (BPSK31 is read as PSK31 elsewhere), and the import deliberately capitalises and replaces commas because other programs' text is untrustworthy. For our own files that normalisation destroys information, but the standard fields must stay standard so other programs can read them.

I could write every column twice in private fields, or stop normalising text on import for everyone. The second would change how other programs' files are read, which must not happen. The first works, but it bloats the file and duplicates data other programs already read correctly. Instead I will write an APP_KVADRIX_<column> field only when ADIF's own field would not bring the log's text back. "2009-05-12" needs no APP_KVADRIX_DATE, but "24.12.2026" does. BPSK31 needs APP_KVADRIX_MODE. A QTH with a comma needs nothing extra, because for a Kvadrix file the import will take QTH, NAME and COMMENT as written, decoded and trimmed, without capitals or comma replacement. An empty BEX on a row whose locator would produce a square is written as APP_KVADRIX_BEX with length 0, so that emptiness is restored too. On import, OwnFieldColumn maps these names back to columns, and they are honoured only when kvadrixFile is true. That way another program's file that happens to contain such a field cannot inject values.

There are several edge cases. A date that reads as no date, such as "12052026", is written without QSO_DATE, yet it must still be taken; the private date field probably has to satisfy the date requirement. Duplicate detection must compare the restored values, or re-importing our own file would add the typed-date rows a second time. Remarks are stored with a leading blank, and for an own file COMMENT comes back trimmed. The test compares trimmed cells, while another program's remarks still arrive as " TNX". Only the first occurrence of each own field counts.

Elsewhere, AdifImportResult needs ownFile and firstRow so callers know which rows came from the file. FindBEXs needs a hook telling it to leave those rows alone. The command-line Import passes keepFrom only for own files and now also reports how many imported rows have no square, using AdifRowsWithoutSquare. The header comment describing the import's value forms needs rewording for the two cases.

The test should export a log with awkward rows: short date and time forms, a comma in the place, lowercase text, BPSK31, a locator outside the award area, a square without a locator, "?" and an unreadable date. It should then import the file, run the finder with keepFrom, sort by callsign, and compare every cell with the original. It should also check that a second import takes 0, and that the file holds standard QSO_DATE and TIME fields, keeps the comma in QTH with no private QTH, and writes a private date only where it is needed. A second test renames PROGRAMID to another program and checks that the old normalisation still applies and the private fields are ignored.